Puzzle names typed with accented letters, such as "müller" or "œuvre", lose those letters when cleaned into a file name, because only plain ASCII is kept. A puzzle file's name can hold Windows-1252 letters, so they should be kept and capitalised the way the file system folds case. Bytes the code page leaves undefined should still be dropped.

Right now `CpPropsCleanName` throws away every byte below 0x20 or above 0x7E, plus the path and wildcard characters. It upper-cases the rest with `toupper`, which only knows ASCII here. So any accented letter vanishes. `SameName` also uses `strncasecmp`, so two names that differ only in the case of an accented letter would not count as duplicates. I'll reuse the file layer's rules rather than write a second table. Case comes from the same folding that `EngFileNamesEqualIgnoringCase` relies on, exposed as a small upper-casing helper. Whether a byte is a real letter comes from trying `EngFileNameFromText` on it alone, so undefined code points like 0x81 fail and get dropped.

DEL (0x7F) still needs an explicit skip. ß has no capital in Windows-1252 and should pass through unchanged. `SameName` moves to the file layer's comparison, which needs the EngFile include. That drops the `PUZZLE_NAME_SIZE` bound, so I should check the names reaching it are always terminated. The tests should pin ü→Ü, ß staying as it is, œ (0x9C) becoming Œ (0x8C), and 0x81 being removed.